The simulated DSP box's flash always programs exactly what it is sent. There is no way to check that the CLI's read-back verification catches a write that the box acknowledged but did not store. I want to simulate a worn flash cell at a given slot offset through the box's fault option, so that the verify path can be tested end to end.

Right now BoxFlash::Program checks that every target byte is erased enough to take the new bits, returns NotErased if one is not, and otherwise copies the whole span into bytes_. A successful program therefore always lands. The verify failure message can only be reached if the flash itself misbehaves. I'm adding a set of slot offsets to BoxFlash, filled through a setter. Program will still do the erase check and still return Ok, but it will skip writing any byte whose (address + i) % kBoxSlotSize is in the set. Because the offset is taken modulo the slot size, one stuck offset affects every slot, much like a shared worn column. A stuck cell simply keeps its previous value, which is usually the erased state. That is enough to produce a mismatch on read-back.

I put this in the flash model and not in the protocol layer. That way the box still answers normally and only the stored contents differ, which is the case verification is meant to catch. FaultSpec needs a stuckCells member, and ParseFaultSpec needs to accept stuck-cell=O for O from 0 to 32767, with matching help text. DspBox should apply the set after factory contents are stored, so those contents are not affected. The test should run write-filter against a box started with stuck-cell=3400 and expect exit 1 with "differs at offset 3400 (0x0D48)". It should also expect --no-verify to succeed on that same box.